Reading the styles and shared strings of an .xlsx file is too trusting. A number format id that is negative, not a number, or larger than an int still gets turned into some id. A broken id in a cell format can then take on a format it never named. Shared strings are kept exactly as written, even though inline strings are decoded. A file with an enormous number of shared strings has no point where reading stops. I want malformed ids to mean "no format", shared strings decoded the same way as inline text, and an overfull string table to end quietly instead of failing or growing without limit.

Today `readXlsxFormats` reads `numFmtId` with `std::atoi`, both for custom `numFmt` entries and for `xf` entries inside `cellXfs`. `atoi` takes "-14" as -14 and stops quietly at the first non-digit. Past the range of `int` its result is undefined. A garbage id can therefore land in the `codes` map, or match one that is there, so a cell can end up with a date format nobody declared. I'll parse both through the project's strict `decimalNumber` with `INT32_MAX` as the bound. A `numFmt` whose id doesn't parse is skipped. An `xf` with no `numFmtId` still means 0. An `xf` whose id is present but invalid becomes -1. Every key in `codes` now comes from a successful parse and so is non-negative, which means -1 never matches a custom code. The path past the `codes` lookup probably checks built-in ids, and that still needs a look to confirm that -1 falls through to a plain format there too.

For shared strings, `SharedStringsHandler::end` pushes `text_` raw. The sheet reader will now run inline and `str` values through `decodedXlsxText`, so shared strings have to go through the same decoding. Otherwise the same text would read differently depending on where Excel chose to store it.

The other part is the limit on the string store. I'm relying on `SharedStrings::push_back` returning false once it refuses more, and on a `tooMany()` query. Both belong to the `SharedStrings` type, and I need to check they behave as I assume. When `push_back` refuses, the handler calls `stop()` on the `XmlFeed`. The handler needs a pointer to that feed, set in `readSharedStrings` after the feed is built. Once stopped, `feed.feed` reports failure. So in that branch I check `strings.tooMany()` first and return true, keeping the strings already read, instead of building a parse-error message. Cells that point past what was kept are then handled by the reader's existing "verweist auf einen Text, den die Datei nicht enthält" note. Because the `else if` chain in `end` now depends on `push_back`'s result, an accepted `si` falls into the `rPh` and `t` branches. Those branches don't match an `si` name, so that is harmless.

Tests should cover these cases:
- a `numFmt` with a negative id, a non-numeric id, and an id past 2^31, none of which registers a code;
- an `xf` with such ids getting no date format, and an `xf` without the attribute acting as id 0;
- an escaped shared string coming out decoded;
- a shared-string table over the store's limit reading successfully, with later indexes giving the note.